When the chart store fails to save the favorites or the import list, the user learns too little. A favorites write that fails says nothing at all. An import-list failure shows only "Can't create file <path>", with no reason. Users need to see why the save failed, such as a full disk, denied permission or a missing folder, so they can fix it and try again.

Today FlushFavorites calls kv_write_file_atomic with a null error pointer and ignores the result, so a failed favorite write goes unnoticed. SaveImportList checks the result, but it also passes nullptr, so its message box can give only the path. The file layer already fills a kv_file_error and can format it with kv_format_file_error. That formatted text is gaining a plain-words cause at its end, so the simplest fix is to pass a real error struct at both sites and show what it formats. I am not inventing per-site wording. FlushFavorites already has report_file_error, which sends the formatted text to the status line, so it can call that. SaveImportList keeps its message box and appends the formatted cause after "Can't create file <path>\n".

The formatted text is now longer because of the appended words, and report_file_error's buffer of KV_PATH_MAX + 80 could truncate it. I am growing that buffer to KV_PATH_MAX + 120 and using the same size for the new import-list buffer. The dump and sounds writers in other files change the same way. The format tests pin down the new " (words)" suffix.